The time parser builds its result by multiplying hour, minute and zone-offset fields in a narrower integer type before mixing them with the 64-bit day count. Compilers and static analysers flag this as possible overflow. The arithmetic should be carried out in 64 bits throughout, so the warnings go away and results stay correct.

ParseTime already validates the zone fields (zh no more than 14, zm no more than 59), so the products zh * 3600 and hour * 3600 cannot actually overflow an int at realistic values. The problem is that the multiplication happens in int and only afterwards widens to std::int64_t when it is combined with days * 86400 or stored in offset. Analysers report this as a narrow multiply whose result is widened. The fix is to turn zh, zm, hour and minute into std::int64_t before multiplying. A static_cast or long literals would also work, but brace construction with std::int64_t{} refuses narrowing conversions, which is probably why I prefer it here. The sign flip and the subtraction of offset keep the same meaning.

The same warning probably shows up in other places. The gunzip buffer size 256 * 1024 is one of them, and it needs std::size_t there. A test should check that known timestamps with positive and negative offsets, including the +14/-14 bounds and end-of-day times, still give the same epoch seconds as before.